The depth-text helper's thousands grouping is hard to follow. It inserts commas into the string at indices computed with signed arithmetic, then prepends the sign afterwards. I want it rewritten so the formatting is easy to read and check, with identical output: comma-grouped digits, a leading minus for negative values, and ".5" for odd step counts.

DepthText halves depthSteps into whole and turns the absolute value into a digit string. It then walks an int32_t index down from size minus 3, inserting a comma every three places while the index stays above zero. After that it prepends "-" and appends ".5" when the step count is odd. The output looks right, but the casts between size_t and int32_t and the repeated mid-string inserts make the grouping hard to verify. I would rather build the result in a single forward pass. Start with the sign, then emit each digit, putting a comma before position i whenever i is non-zero and the count of remaining digits is a multiple of three. Append ".5" at the end. This removes the signed index and the inserts.

Tests should pin down 0, numbers of up to three digits with no comma, exact multiples such as "1,000" and "10,000", negatives like "-1,000", and odd steps giving "1,000.5". Small negative odd values whose whole part truncates to zero, such as -1, still need a look. In both versions whole is then 0, so no minus is written.